Under ThreadSanitizer, the stress test that posts key presses and releases from a script thread at a thousand a second reports a data race. It is not real. The window's event filter reads each event, and Qt hands that event across threads through locking that TSan cannot see because Qt is not instrumented. The test should run clean under TSan and stay unchanged in ordinary builds.

Right now the script thread builds each QKeyEvent inline and passes it to QCoreApplication::postEvent. On the GUI thread, the Counter's eventFilter reads event->type() to count presses and releases. Qt puts the event in the receiver's queue and takes it out under its own mutex. Our Qt is not built with TSan, so TSan never sees that mutex. It sees a write to the event on one thread and a read on another with nothing ordering them, and reports a race. The fix is to tell TSan about the ordering Qt already provides. When __SANITIZE_THREAD__ is defined, I call __tsan_release on the event pointer just before posting it and __tsan_acquire on it as the first thing in eventFilter. In other builds the two macros become casts to void, so nothing changes there. To do this I have to pull the event into a local variable before postEvent.

Annotating the test seems better than suppressing the report. A suppression would also hide a real race on the counters. The filter is installed on the window, so it may see other events too. Acquiring on those is harmless. The ScreenView repaint request is changing along with this. It now queues a call by method name instead of a capturing lambda, so nothing of ours crosses threads there. What the test should confirm is that the press and release counts still come out right and that a TSan build reports nothing.